The code that gathers the Mac's trusted roots from the admin and user trust-settings domains looks at every entry in a certificate's trust settings, whatever it is scoped to. An entry that trusts a certificate only for S/MIME or code signing, or only for one host name, still makes it a TLS root. A deny scoped to some other policy still drops it. The collected roots are meant to match what the machine trusts for TLS. So only entries that apply to TLS in general should count, and the first of them that gives a clear answer should decide.

Today `trustedAsRoot` copies the trust-settings array for a certificate in a domain. An empty array means it is trusted for everything. Otherwise it walks every dictionary, returns false on the first `kSecTrustSettingsResultDeny`, and remembers a trust-root or trust-as-root result so it can return true at the end. Nothing looks at `kSecTrustSettingsPolicy` or `kSecTrustSettingsPolicyString`. Trust granted for e-mail protection or code signing therefore lands in the TLS root set. A deny meant for some unrelated policy throws out a root that is trusted for SSL. A setting pinned to one host name ends up trusting the root for every host. The "any deny wins" rule also differs from how the Security framework reads these arrays: the first applicable entry whose result is not unspecified settles the matter.

I plan to add a small predicate that decides whether one constraints dictionary speaks to TLS as the machine and the container use it. A dictionary with a policy string is host-specific, so it doesn't count. A dictionary with no policy applies to every policy, so it counts. When there is a policy, I copy its properties with `SecPolicyCopyProperties` and compare `kSecPolicyOid` with `kSecPolicyAppleSSL`. Anything else is skipped. That includes a value that isn't a `SecPolicy`, a failed property copy, and a missing OID. I prefer this strict matching to a loose one because a root we leave out is easier to live with than one we add wrongly.

Inside the loop, dictionaries that fail the predicate are skipped. Among the rest, the first deny returns false and the first trust-root or trust-as-root returns true, so the running `trusted` flag goes away. Results that are unspecified or anything else fall through to the next entry, and if no entry decides, the result is false. The empty-array case stays as it is. The header comment and the function comment need to say "root for TLS" and describe the first-decisive-entry rule. I should also check whether callers or docs elsewhere describe the old "deny anywhere wins" behaviour.

The cases a test should pin down are these:
- an SSL-policy trust-root entry is included;
- an entry with no policy is included;
- an S/MIME-only trust entry is excluded;
- a host-scoped SSL entry is excluded;
- an unspecified entry followed by a deny gives exclusion;
- a non-SSL deny followed by an SSL trust gives inclusion;
- an SSL trust followed by a deny gives inclusion, since the first decisive entry wins.

Building these needs keychain trust-settings fixtures, so the test is probably easier if the predicate logic can be reached with hand-made dictionaries.